The scan dialog does not end cleanly. Its Close button, Escape and the window's close button should each dismiss it and free it, except while a scan is running or the owner says it cannot close yet. Afterwards the owner should no longer hold a scan dialog, and the scanner should stay usable.

Today `CDlgScan` relies on `Qt::WA_DeleteOnClose` and overrides `reject()` to call `close()`. `closeEvent` ignores the event while `m_bScanning` is set or `m_owner->CanClose()` is false, and otherwise hands it to `QDialog::closeEvent`. As I understand Qt, that base handler calls `reject()` again, which calls `close()` while the widget is already closing. That nested close probably does nothing, the dialog stays visible, and the event ends up ignored. Any path that ends through `done()` hides the dialog without a close event, but Qt's `done()` still honours the delete-on-close attribute there, so that path does free the dialog.

I'll put the guard in one `MayClose()` helper. `closeEvent` and `reject()` both check it, and `reject()` then calls `QDialog::reject()` directly instead of `close()`. I'll override `done()` to call the base and then `deleteLater()`, so every exit frees the dialog, and drop `WA_DeleteOnClose`. `deleteLater` also avoids deleting the object while its own slot is still running. The test should click Close after a scan finishes and wait until `GetScanDialog()` returns null before `ReleaseTwain()`, which confirms the owner notices the deletion.